The Wine end-to-end helper names edits and list boxes by where they turn up when it enumerates the form's child windows. The program now makes each control's window only when it is first needed, so that order is no longer stable. Edit 3 or list 2 can point at a different control, or at nothing, depending on which panels have been opened so far. The set-edit and state commands need a number that always means the same control whatever has been created. Without that, the end-to-end tests address the wrong fields and read the wrong ticks.

Right now setEdit and describeState call formControls for "Edit" and "ListBox" and use each window's position in the returned vector as its number. That only worked while every control's window existed from the start, in a fixed creation order. The toolkit now builds the Win32Control objects up front but creates each HWND lazily. Visibility and text are held in the control until then, and show() before creation notes that the control should be shown and tells the window its visibility changed. So a panel's edit may have no window yet, and the windows that do exist were made in whatever order the user or test touched things. A count-based index is meaningless under those conditions.

I need an identity that does not depend on creation order, and the panel that holds the control gives one. Each edit and list sits in a panel, which is a MiruneaContainer, and the panel sits in the scrolled content, also a MiruneaContainer. I can get the panel's rectangle relative to the content with GetWindowRect plus MapWindowPoints and turn it into a panel number. The layout at 96 dpi is two columns of five panels, 120 pixels apart vertically. A left edge below 496 means the first column, starting at panel 1, and otherwise the second, starting at panel 6. The row is (top − 88) / 120. A control whose parent and grandparent are not both containers belongs to the content itself, such as the name field, and gets 0. That keeps "edit 0 = name field" as it was. For lists I subtract one, so list n is panel n+1's list. This stays close to the old numbering, where lists had no name-field counterpart.

I could instead look the controls up by the toolkit's names, but the helper runs as a separate process against the program under Wine and only sees windows. Window geometry is all it has. The cost is that the constants are tied to the design layout at 96 dpi. A different DPI or a layout change would break the mapping, so the header comment should say what the numbers mean and why they are not counted.

The numbered helper collects (number, HWND) pairs and sorts them, which needs <utility> for std::pair. describeState then prints edits and lists in panel order with their panel-based numbers, and focus reports use the same numbers. setEdit finds the entry with the matching number and returns 1 when none exists. That now covers "the panel's edit has no window yet" as well as out-of-range input, so the tests must open or show the panel before setting its edit. Buttons I leave counted in enumeration order, and the comment says they are counted in the order they were made. That is a weaker guarantee, and the tests using button indices probably need a look.

One edge case is a control that the panel test misplaces. Integer division tolerates small offsets inside a row, but a panel 120 or more pixels above the 88 offset would give a negative row. Two controls mapping to the same number would both print. In setEdit the last one in sorted order wins, and by default sorting on the pair that is the one with the larger handle value.

A test should pin down that set-edit on panel n's edit changes that panel's text regardless of which other panels exist. It should show that state prints the name field as edit 0 and a panel's list as panel number minus one. It should also confirm that set-edit fails with exit code 1 for a panel whose edit has not been created.